A save now runs under the same run protocol as a search or a harvest. Some closes cannot wait for a run to finish, so it needs a way to halt a run that is still going, wait for its worker thread, and have nothing follow the run's end.

The class that carries the run protocol covers a search or a harvest. It holds the window lock, the progress bar, the halt flag, the worker thread and the focus on the halt button. A close request during a run halts the run and is carried out later by finish(), once the run has ended. A save now runs under this protocol too, so the header comment should name it alongside search and harvest. Deferring the close is the wrong behaviour when the close cannot be postponed, for instance when the application is shutting down and the window is going away regardless. In that case nothing should happen once the worker returns.

I plan to add abandon(). It sets the halt flag, joins the worker, and makes sure the end of the run does not emit workFinished or reach finish(). I am not reusing the existing close-request path because it depends on the event loop still delivering the run's end, and in this situation nobody may be left to handle it. Calling abandon() when no run is active should do nothing. The places that handle a forced close still need to call it, probably the window's close and destruction paths. A test should start a long run, call abandon(), and check that the worker has stopped when the call returns, that workFinished never fires, and that no deferred close follows.